Reading a whole file into a string is written out by hand in several places: report loaders in tests, benchmarks, a demo generator test, and a test-only helper. Each copy behaves slightly differently. We want one shared way to read a file so all callers behave alike.

Here LoadReport builds the path under DefaultReportsDir() plus "/FIS028/". It opens a binary ifstream and throws runtime_error naming the path if the open fails. Then it copies rdbuf into a stringstream and hands the text to ParseReportDefinition. The same stream-and-stringstream dance appears in a sibling loadReport, in listingJob, in the benchmark's summary and its local readFile, and in a ReadWholeFile helper in the temp-folder test header. Some of those copies skip the failure check, so the behaviour on a missing file differs from caller to caller. I am moving the reader into the runtime library under rtl/files.h, dropping the test-header copy, and pointing every caller at the shared one.

This loader loses its own "report definition not found" check. That is the one edge case to settle. I still need to confirm that the shared reader fails loudly on a missing or unreadable path and does not return an empty string. Otherwise a bad path would only show up as a parse error. The fstream and sstream includes go away here. I will keep stdexcept, since the rest of the file probably still uses it. A test should check that a missing report path raises an error naming the path, and that binary content comes back byte for byte.